The terminal UI test scans the demo QR from the screen but only compares it with a hard-coded sample string. That string is not a valid BR Code: its field lengths and CRC are wrong. The test should prove that what the screen shows is a real, valid Pix BR Code.

Today the tmux test captures the pane to a PNG, decodes it with ZbarDecode and expects exactly one text equal to demo::kDemoQrText. That constant is hand-written. Its template lengths don't match the contents: 2568 and 2690 around the URL, and 5925 for a 21-character name. Its CRC 1D3D looks borrowed from another payload. A byte-for-byte comparison cannot catch any of this, because the test checks the string against itself.

The demo header is switching to DemoQrText(), which builds the payload with TZOZuPIXQRCodeDinamico the way the Pix window does. So here I compare against DemoQrText() instead of the constant. I also add an independent IsValidBRCode assertion from the shared brcode_check.h helper. With that check, the test pins down both parts: the screen shows the builder's output, and that output has consistent lengths and a matching CRC. The FLTK GUI and application tests need the same rename, and the GUI test also needs the validity check.